When the inhomogeneous-solvent option is on and an association model is chosen on a velocity run, Run should tell the user that this model does not support inhomogeneous solvent, then still fit and produce a result rather than stop or fail silently.

The association road tests cover the constant dialog but nothing pins down what Run does when ModelChoice::inhomogeneousSolvent is set, a setting these association solvers cannot use. The behavior I want is a plain notice, with an empty caption and the text "this model is not implemented yet for inhomogeneous solvent", acknowledged with OK, after which the fit goes on, probably as if the solvent were homogeneous. The other options would be to refuse the run or to ignore the flag silently. Refusing blocks a usable fit, and ignoring it hides that the setting had no effect, so the notice-and-continue path is the one to lock in. I still need to check that the Run handler actually raises this box for the association models.

The test starts a velocity road with 4 scans of 101 points and sends command 197, which probably selects the association model. It then sets the solvent flag, clears ScanStore::resultAvailable, expects the box, and sends command 213 (Run). It checks that the script is done, meaning the box appeared as expected, and that resultAvailable is true afterwards. That checks both the message and the fact that the run was not aborted.